A short NMEA line such as "$", "$G" or "$," that arrives right after a full sentence should be reported as Other. It must not be taken for the previous sentence's kind because of bytes still left in the buffer, and it must not change that kind's stored fields, which callers rely on.

Today the assembler reuses one sentence buffer, `sentence_`, for every line. `Complete()` then runs `Classify()` and `Split()`, and `Split()` fills `working_`. I am reshaping this. `Classify` becomes const and reports which `stored_` record it keeps. `Split` writes straight into the chosen fields. `Working()` returns that stored record through `workingKept_`. The buffer is also padded so 16-byte scans can run past the sentence's end.

The risk is stale bytes. After a GGA sentence, the talker and kind letters stay behind `length_`. A line shorter than those letters could probably be matched against the old "GGA" and then split over the stored GGA record. So `Classify` has to judge the kind only from bytes inside the current length, and anything too short must be Other.

The test feeds a GGA sentence and then each short line in turn: a bare "$" with LF, the same with CRLF, a lone talker letter, and a comma where the talker would start. It expects `kNmeaOther` each time, and it expects the stored GGA time field to still read "123519". That is the edge case where only the line ending, or one letter or a comma, follows the dollar sign. I still need to check how `Complete()` treats lines that carry no checksum, so that these lines actually reach classification.